The unit simulator executable mishandles `--dump` when the target path is a device such as /dev/full. It probably replaces the device node with a regular file instead of writing through it. It should write into whatever the path names, never put a different file in its place, and report a failed write as an error. Its numeric options are also too lenient. Fractions, a leading sign, surrounding blanks, empty values, counts that do not fit, and a latency over a day should all be refused. Both problems hide mistakes from whoever scripts the simulator.

When the simulator exits on SIGTERM it writes its memory to the `--dump` path. The present test file only covers dumps into ordinary files inside a temporary directory. If the writer builds a temporary file and renames it over the target, which is the usual way to get an atomic save, a device path is silently swapped for a regular file and the write appears to succeed. For a device, that is the wrong outcome on both counts. I want the dump to write in place when the target is not a regular file. A short or failed write should then end the process with exit code 1 and a message of the form "<path>: The file cannot be written" on stderr. The writer itself still needs a look to confirm how it saves today.

To test this without touching the real /dev/full, I make a private character device with the same numbers, makedev(1, 7), inside a QTemporaryDir using mknod. Even a buggy replacing dump then harms nothing outside the directory. mknod needs privileges, so the test skips with a clear reason when it fails. That needs sys/stat.h and sys/sysmacros.h. The test starts the simulator with `--dump` pointing at the node, sends SIGTERM, and expects a normal exit with code 1 and the message naming the path. Finally it stats the path and checks that S_ISCHR still holds, so the device survived.

For the arguments, the parser probably relies on a lenient conversion that lets through things like "+2" or " 2", and perhaps truncates "1.5". I would rather have one strict reader: decimal digits only, non-empty, and within range. The count options get a bound that keeps 99999999999 out. Latency gets a ceiling of a day. Since the test rejects 86400001, the unit is probably milliseconds, and 86400000 itself should still be accepted.

The existing data-driven rejection test is the natural place to pin this down. I add one row per case: a fraction on `--latency`, a sign on `--refuse-every`, a leading blank on `--split-every`, an empty `--silent-after`, an oversized `--vanish-after`, and a latency one past a day. Spreading the cases across different options also checks that four of the count options are strict, not just one of them.